The order panel's instrument combo box has no hover tip, so a user resting the mouse on it cannot see the instrument's name. The combo box should be able to show a tip there, have it replaced when the instrument changes, and have it removed when the text is empty.

Today CXTipComboBox only wires a CAutoComplete into a CComboBox: it keeps the completer pointer and a typed flag and completes in WindowProc. Despite its name, it carries nothing for tips. I'll give it a CToolTipCtrl member and a SetToolTip(const CString&) entry point. It returns early if the combo has no window yet. The tip control is created lazily on the first call, so combo boxes that never get a tip cost nothing. An empty text calls DelTool. When the control has no tools yet, the text is added with AddTool; otherwise it goes through UpdateTipText. This avoids stacking duplicate tools for the same window. The header needs the CToolTipCtrl include.

The test should pin down four cases in order. A fresh combo shows no tip. Setting a text shows it on hover. A second text replaces the first. An empty text removes the tip. Each check hovers over the combo and reads QToolTip's text. A placeholder is shown first so that "nothing new shown" can be told apart from a tip that is still fading out. Non-ASCII instrument names such as 铜2001 are worth covering. The order panel still needs a look so that it calls SetToolTip with the instrument's name.